The two-island window, like the other migration windows, builds its own text boxes, plot, and results frame in code. It also copies the context and run bookkeeping that its siblings repeat. It should lay out from its form and share the common migration-window behaviour, so the three windows stay consistent and are easier to keep in step.

Today TwoIslandWindow derives straight from QWidget. It holds its own ToolContext, raw QLineEdit pointers for txt_island1, txt_island2, txt_m1, txt_m2 and txt_gen, a PlotWidget for pct_twoisland, a FrequencyFrame, and an m_storedGenerations count beside m_hasRun. The continent-island and gene-flow windows carry much the same set of members. I am moving all three onto a common MigrationWindow base. That base probably owns the context, results frame and stored generation count, and it calls cmd_ok_Click and cmd_save_file_Click as virtuals. The widgets come from a generated Ui::TwoIslandWindow held in a unique_ptr. I only forward-declare that Ui class, so the destructor has to be declared here and defined in the source file, where the generated type is complete. Otherwise the unique_ptr cannot delete it.

The model side changes with this. CheckTwoIslandInputs returns a [[nodiscard]] UnitInputCheck that names the refused box. RunTwoIsland only fills the series, and DrawTwoIslandPaths draws it, so the window draws once it has the result. The tests should check how many inputs are accepted before the first refusal and that the refusal names the right box. They should also check that an all-in-range input gives no refusals, and that the series comes out the same whether a surface is passed or not. I also rename m_hasRun to m_has_run.